Several interface texts are longer than the space they have. The redirection-state checkbox on each folder row, the version lines in the About box, the progress lines in the wait window, and some page labels get clipped. The wanted outcome is shorter English source texts that fit without being cut, so that translations have room too.

In FolderRow the cbredirected box has a fixed geometry of 81×13 at x 372, next to cbcopied at 459. Its text is "Redirected", and that is probably too wide for the box, or too close to it. The comment says a row (577) is wider than the page area (542), and that the status boxes were already moved 28 pixels left so that "Másolva" is not cut. Moving the box again or widening it would collide with cbcopied or push it past the page edge. Shortening the source text to "Moved" is the smallest fix. The tooltip "Redirection state" still explains what the box means.

The same trimming happens elsewhere, for example "Copy: %1", "Your folders" and "Web page". The layout-check helper also changes. DrawnText for checkboxes drops its extra pixel of width. CutTexts now keeps walking up the parents after the first cut is found, so clipping by an ancestor still narrows inWindow. Translation catalogs probably need updating for the new source strings. A test should run CutTexts on a built FolderRow and on the main pages and expect no problems.